The menus and the toolbar share command identifiers, so a menu item cannot be told apart from its tool, and menus silently drop commands that are not offered, such as "Update Configurator". Menus should list every command, greyed out when unavailable, and act independently of the toolbar.

Today this band-decoder test opens the advanced settings dialog with SendCommand(frame, ID_ADVANCED_CFG). That identifier serves both the "Advanced settings" menu item and its toolbar tool. I am giving each menu item its own identifier so it can be enabled on its own through IsCommandEnabled and still be listed when the command is not offered. The main frame's table now binds ID_MENU_ADVANCED_CFG to OnAdvancedCfg next to the existing tool binding. Sending the old identifier would probably still reach the handler through the tool, but this test models a user choosing the menu item. So I switch it to ID_MENU_ADVANCED_CFG, matching what the device-exchange and firmware tests do for read, write, version and upgrade.

The assertion itself stays the same. With an unknown switch code, the dialog must open with no switch selected (wxNOT_FOUND). The page summary must still show "(custom settings)". Any other test that opens a command by its old shared identifier still needs a look.